The byte search's candidate filter compares each position's first and last bytes with the needle's. For needles in Greek, Cyrillic, or CJK text, the first byte is a common UTF-8 lead byte that matches about a third of positions. Too many candidates then reach byte-by-byte verification, and the search is slow. Candidate filtering should stay selective in such text.

Today the SSE2 and AVX2 scan_bytes kernels broadcast pattern[0] and pattern[m - 1]. They compare the bytes at offsets 0 and span of each position and pass every double match to check(). A lead byte like 0xCE/0xCF or 0xD0/0xD1 starts most letters of its script, so the first comparison barely filters. A continuation byte selects one character in 64 of its lead. So when the needle's first byte is at least 0xC0 and m > 2, I'll compare the byte at offset 1 instead. The last byte is always a continuation or ASCII, so it stays as the second offset. A small constexpr helper computes the two offsets, and the kernels take the pair and load at i + pair.first and i + pair.second instead of i and i + span.

FOLD keeps offsets 0 and m - 1. The SSE2 non-ASCII test ORs the loaded bytes, and with a shifted first offset the byte at offset 0 of the text would never be read. The scalar stub and the AVX2-to-SSE2 fallthrough need the extra parameter too. The helper handles m < 2 and m == 2 with {0, m - 1} or zeros. Tests should cover Greek, Cyrillic, and CJK needles, two-byte needles, matches at the text's end, and FOLD's non-ASCII detection still firing.